The background check object can tell whether an answer is waiting to be taken, but not whether a check is actually running right now. Callers need to know this, for example to show a busy state or to avoid waiting on nothing. They want a way to ask it, and it should stay accurate when a check is asked for again mid-run.

Today the test's check object has start(), pending() and take(). pending() stays true from start() until the result is taken. That tells a caller "something is owed", not "a worker is busy", so after a check finishes but before take() is called, nothing distinguishes the two states. I want a separate query, running(), that is true only while a check's work is in progress. It must not depend on whether findings were collected. Folding this into pending() would change what existing callers rely on, so a second query reads more clearly.

Edge cases: when start() is called again while one check runs, running() must still be true; the earlier findings are dropped but work continues. Once a check has completed, and take() has been called (returning nothing further), running() must be false, right before the destructor case. The test should pin running() in both states. The implementation probably needs a flag updated under the same mutex the worker uses.